The exact-form song tables make the player redo work at run time that the exporter could do once: deriving envelope spans, adjusting echo-history lengths, and keeping extra overdrive state. That costs player code size. I want those tables to carry ready-to-use values, with the header describing the new layout.

Right now the header says only that overdrive param2 is the output gain. Meanwhile `EnvelopeValue` subtracts minValue from maxValue on every call. Delay and flange rows store the history length minus 2 or minus 1, and the pool size adds those back per type. I want the exporter to do this arithmetic once. In exact form, maxValue becomes the span, computed with unsigned wraparound so that a negative minimum still works. An effect's length becomes its whole history length, and effects without a history get 0 instead of 1. That way the pool size is just the sum of the lengths. In exact builds the player can also drop the overdrive `volume` field and its Refresh scaling, and in all builds it can read oscillator rows by index.

This comment is the contract for the tables, so it has to say all of that. It should also state that overdrive rows carry the gain in param1 with its envelope in counter1 and the limit in param2. I still need to check that the exporter really writes overdrive rows that way. The recorded code sizes will shift. A test should pin down that exact rendering is unchanged, that exported spans equal maximum minus minimum, and that the pool total equals the sum of the lengths.